The entry grid keeps its own list of cell kinds next to the field natures the rest of the application already uses. Every caller has to translate between them, and the grid's "read-only" kind is mixed in with real kinds. Because of that, a column cannot be both read-only and, say, numeric or coded. The grid should describe its columns with the shared field nature, with read-only as a separate property of the column. Callers and the grid's tests should use that description directly.

Today GrilleSaisie declares its own Genre enum: Texte, Nombre, Date, Heure, Code, Case and Lecture. A static GrilleSaisie::genre converts a NatureChamp into it, mapping OuiNon to Case and anything unlisted to Texte. FicheOperations calls that conversion for each column of a definition. Hand-built grids such as SprRecouvrements, SprUnites and SprModalites name Genre values directly. Lecture is the odd one out. It is a behaviour, not a kind of value, yet it takes the place of the kind, so a read-only column loses any notion of what it holds. Keeping the parallel enum means every new nature needs a new case in the conversion.

I'll drop Genre and the conversion, give Colonne a NatureChamp field plus a read-only flag, and add a small natureDe helper that treats a read-only cell as plain text. In DelegueSaisie::createEditor I return no editor as soon as the cell is read-only, before looking at its nature. OuiNon keeps returning no editor, as Case did. The itemChanged handler should compare natureDe against OuiNon, so a read-only check-box column does not report edits. definirColonnes builds coded-entry labels from the column's nature whether or not it is read-only. That seems right, so a read-only coded column can still show labels, but the display path probably needs a check to confirm it.

The callers get rewritten: former Lecture columns become Texte with the flag set, and definition columns pass their nature through unchanged. In the tests, G becomes an alias for NatureChamp and Case becomes OuiNon. The Numéro and Libellé columns become read-only Texte, so the tests still check that those cells are not editable. They also still check that a cell given Code through definirCellule takes its row's rules.